The file and port menus are being split out of the main window, so they will hold on to the dialogs seam given them when they are built. A test that calls setDialogs afterwards would then go unheard, and real file dialogs would pop up in tests. Swapping dialogs after construction must keep working.

Today MainWindow keeps a raw Dialogs* m_dialogs. dialogs() dereferences it on each call, so setDialogs takes effect at once for any code that asks the window each time. The features now become their own objects. FileMenu is built from a Uses bundle that includes a Dialogs reference, and PortMenu probably works the same way. Each keeps the reference it got at construction, so a test's later setDialogs would never reach them. I could rebuild the menus in setDialogs, or pass them a getter. Both are clumsy. The simpler fix is a small forwarding Dialogs, SwitchedDialogs, that holds a target pointer. Every Dialogs method, saveFileName, openFileName, chooseSerialPort and about, forwards to whatever target is set at call time.

The window owns one of these by value and gives every feature a reference to it. It starts pointed at m_desktopDialogs. setDialogs then only calls setTarget. The forwarder assumes the target is never null, so setDialogs presumably must not pass null, or should fall back to the desktop dialogs; I need to check that. dialogs() should return the forwarder. A test should build the window, then install fake dialogs, then drive File > Load parameters and the port choice. It should assert that the fakes are called and that no real dialog opens.